The printf-style frame field ("%d", "%04d") is parsed by hand in two places: the frame matcher and the enumerated-spec field finder. They must agree on which patterns count and what width they carry, so one shared reading should serve both.

Right now FrameMatcher::fromPattern takes the last '%' and skips leading zeros. It then gathers digits into a long long and returns none once the value passes INT_MAX. It needs a 'd' right after the digits. findFrameField in the other file does the same job differently. It searches for the first 'd' after the '%' and demands that everything in between be digits. As far as I can tell the two accept the same inputs, but that is two loops that can drift apart. I am moving the parse into one internal helper. It gives back nothing on failure, or the width and the index just past the 'd'. findFrameField needs that end index for its span.

Each caller keeps its own reading of the result. The matcher uses the width as is. findFrameField still maps a width of 0 to -1. Tests should cover "%d" (width 0), "%04d", "%0d", "%00012d", and a width one past INT_MAX, which must be rejected. They should also cover "%5x", a lone trailing '%', and "%0a5d". Each case should give the same result through both callers.